When a suggestion is taken over from the suggestion list, the windows should show it as the list ranked it. That means its count, and a flow picture at the section of its layout. Today the take-over proposes its own count and picture, so what the user sees no longer matches the figures they chose by.

Today TForm2::takeSuggestion gets only the OutletChoice from the suggestions window. It clears countSetByHand, calls planOutlet and returns that outcome. So the count and layout are whatever the take-over proposes, not the count and layout the list ranked. The Suggestion already carries its figures, but the section the figures were computed for, meaning the layout's worse one for horizontal jets, is not kept on it. I will store that section as optional spacing and wall distance on Suggestion. Then the window's chosen callback and take() need to pass the whole Suggestion instead of just the choice.

I will not patch the count inside planOutlet. Instead I will add showAsSuggested. It takes the suggestion, the PlanningParts and the outcome, sets the count by hand, puts the flow picture at the stored section, runs the evaluation again and replaces the outcome's view. This keeps planOutlet unchanged for other callers. When there is no section, as with non-horizontal jets, the two optionals stay empty. A test should check that after a take-over the count and the picture's section equal the suggestion's.